A data line that holds only the date and time, with no values after it, is accepted as a row with no values. The value columns then end up shorter than the times, and the chart and the export read past their end. Such a line should be rejected as malformed, reported by its line number with a message about how many values were expected, unless the file has no channels.

Today DataFileParser::cells clears m_cells and returns true as soon as the text after the date and time is empty. The line is therefore accepted with no cells, and the channel columns fall one entry behind the time column. The chart and the export probably index every column by the time index, which is how they read past the end. The check belongs in cells, where the emptiness is first seen. Patching the readers downstream would leave bad data in place. An empty remainder is valid only when m_channels is 0 or less; otherwise I fail with "0 valori invece di %1", which matches the existing "2 valori invece di 1" wording.

The tests go into MalformedLinesAreNamedByNumber. The first is a two-channel file whose third line carries only a time, "14:0.17", with no trailing newline; it must fail at line 3 with "0 valori invece di 2". The second is a line with only the time after the shared head; it must fail at line 7 with "0 valori invece di 3".